The coordinator tests for moving backgrounds to the cloud drive are heavier than they need to be. The fixture saves, clears and restores the cloud-drive environment variable by hand, in its own SetUp and TearDown. Some tests assert fixed names, such as the migration key and the "Wallpapers" folder name, that only repeat constants. One check is stated twice, and long comments narrate what the assertions already say. I want these tests to keep exactly the behaviour they guard, with the environment isolated reliably, and with less to read and maintain. The same trimming applies across the other test files.

Today `CoordinatorTest` derives from `TestSupport::TempHomeTest` and overrides `SetUp` and `TearDown`. `SetUp` records whether `Platform::CloudDrive::environmentVariable` is set, keeps its value in `m_hadVariable` and `m_variable`, and then unsets it. `TearDown` puts the value back only if there was one. This bookkeeping is fragile in two ways. First, the overrides do not call the base class's `SetUp` or `TearDown`. Whether `TempHomeTest` relies on those hooks still needs a look. Second, if the variable was absent before the test and something during the test sets it, `TearDown` leaves it set. That could happen if `CloudDrive::setEnabled(true)` works through the environment, which I still have to check. Either way the state could leak into later tests.

I'd rather hold the variable with an RAII member, a `TestSupport::ScopedVariable` constructed with the variable name and an empty `QByteArray`, pulled in from `testsupport/ScopedVariable.h`. A member is constructed after the base fixture and destroyed before it, so the variable is cleared for the whole test body. It is restored however the test ends, including early returns from `ASSERT_*`. There is then no `SetUp` or `TearDown` left to forget the base call in. The alternative the current code suggests is to patch the overrides to call the base and always restore. That keeps the duplication, and every other fixture that touches the environment would need the same care.

One point needs care in the helper. A null `QByteArray` has to mean "unset", not "set to the empty string". `CloudDrive` may test whether the variable is set rather than what it holds, and an empty but present value could switch the drive on or change the path it resolves. I'll confirm the helper unsets on a null value and that it restores the original value, or its absence, on destruction. The member is declared `const` so nothing in a test reassigns it by accident.

Alongside that, I'm dropping assertions that only restate constants. In the first test these are `didMigrateKey()` equalling "didMigrateBackgroundsToICloudDrive" and `wallpapersFolderName()` equalling "Wallpapers". The key is still pinned indirectly by the `UserDefaults::standard().contains(...)` check that stays. I'm also dropping `EXPECT_FALSE(migrated())` in the same test. It probably reads the same flag the `UserDefaults` check already covers, so one check is enough. I'll verify `migrated()` adds nothing beyond that before removing it. The narrative comments ("Once the drive is on…", "Moved, except where the name was taken", "Done once…", "Nothing waits in the context…") repeat what the code right below says, so they go. The three-line note on the other-file-system test becomes one line that keeps its meaning: files are copied across, and folders stay with their stored paths.

The other test files get the same treatment. Empty fixture classes become `using` aliases of `TempHomeTest`. Checks of fixed limits, IDs and labels go, repeated dock-size calls fold into the existing table, and long comments are shortened. None of this touches production code.

The tests themselves should still pin down the substance. Without the cloud drive, nothing moves, the flag stays unwritten, the file stays in place and the stored value is unchanged. After enabling, `wallpapersFolderPath()` is the cloud folder. The migration moves files once, rewrites stored values and copies images from outside the folder. A failed save leaves the flag unset so the next launch repairs it. Folders that cannot cross file systems keep their stored paths. To check the isolation itself, I'll run the suite with the variable set in the outer environment and confirm that it is cleared inside each test and intact afterwards.